The client panel's user-visible text cannot be translated. The tab titles "Search" and "Preferences", the progress bar hint and the "%0" and "%100" labels at either end of the progress bar are all fixed English literals. Nothing picks them up for translation, so a localized build still shows English here. Every string a user can see in this panel should go through the normal Qt translation path, as is being done across the rest of the UI.

ClientPanel builds its tab widget and progress panel from hard-coded QStringLiteral text. This covers the two tab titles, the "Display search progress" hint set with setHint, and the two end labels. lupdate does not extract those literals and no translator is consulted at runtime, so these strings stay English whatever language is loaded. The fix is to wrap each user-visible string in tr(). That puts it in the ClientPanel context and lets lupdate find it. Object names such as "pages", "progressStartLabel" and "progressEndLabel" are identifiers used for lookup and styling. They must stay QStringLiteral, because translating them would break anything that looks the widgets up by name.

I'm including "%0" and "%100" on purpose. They look like format placeholders, but they are really label text, and some locales write percentages differently, for example with the sign after the number. These labels are never passed to arg(), so the literal percent sign causes no trouble at runtime. A translator may still misread them, though, and a translator comment could help. The same conversion is going on in SpeedCounterPanel, SearchPage and StaleDatabaseDialog, so this file is part of that sweep. A test should check two things: with no translator installed, the tab texts and label texts read exactly as before, and the object names are unchanged.